Greek content words sometimes receive a Russian auxiliary alone as their gloss. Examples are ὑποτάσσω as "будьте", ἐπάνω as "нежели" and συσπαράσσω as "стал". Such a gloss says nothing about the word. It should instead pick up the predicate the auxiliary goes with, giving "будьте покорны", "более нежели" and "стал бить". A word with no such partner should not keep the bare auxiliary.

The aligner grows each word's Russian positions from learned links, then handles negation. Verses that pair a verb with "будьте" or "стал" teach that link strongly. A content word can therefore end up owning only a copula, a future or past auxiliary, "бы", or the comparative "нежели"/"чем". The file already has word predicates such as IsRussianNegation and IsPersonalPronoun, so I add IsRussianAuxiliary in the same style. I leave "есть" out because it means "to eat" as often as "is".

The other file calls a completion step after growing and before negation. That step needs this predicate to spot auxiliary-only positions. It also uses the predicate to keep a second auxiliary from being taken as the partner. Greek lemmas whose Russian really is an auxiliary, such as εἰμί, γίνομαι and the ἵστημι compounds, must be exempt. The test should pin the three completed glosses. It should also check that a verse with no partner ("и стал") does not gloss συσπαράσσω as "стал".